The test for headers that lack a preamble and file meta only builds a tiny implicit-VR data set, which starts with SOPInstanceUID. That misses a realistic case: a bare data set long enough that bytes exist at offset 128, where a Part 10 file would carry its "DICM" marker, and that starts with some other tag. Such a file could be mistaken for a preamble file or turned away, and nothing would notice. The test should cover a bare file of at least 132 bytes that starts with Modality, and still check the explicit-VR and rtstruct samples.

The fixture script builds late.dcm with pydicom from a few short attributes, including SOPInstanceUID, and writes it implicit VR little endian with write_like_original, so there is no preamble and no meta. It then re-reads that file and three sample files with pydicom and prints path, Modality and SOPInstanceUID. The C++ side splits each line into three words and checks tags (0008,0060) and (0008,0018) through CDicomHeader. Two weak spots follow. The generated file is probably shorter than 132 bytes, so a reader that checks offset 128 just runs out of data and the path where real data sits at 128..131 never runs. And because SOPInstanceUID is (0008,0018), it is the first element, so only that leading tag is ever exercised.

I want late.dcm to open with Modality and to be long enough. So I drop SOPInstanceUID, lengthen InstitutionName and add a long StudyDescription to pad the file. Rather than trust that this works, the script asserts that the file is at least 132 bytes and that its first four bytes are 08 00 60 00. A file that changes shape later then fails the fixture loudly and does not go quiet.

Once the file has no SOPInstanceUID, one fixed second tag no longer fits every line. I could special-case late.dcm in the C++, but it is cleaner to have each line name its own tag. The line format becomes path, modality, group, element, expected value, so five words. For late.dcm the script prints the values it wrote, with OT and (0010,0020) LATE1, and does not read it back with pydicom. For the three samples it still prints pydicom's SOPInstanceUID under 0008 0018. On the C++ side the group and element parse as hex with toUInt(nullptr, 16) and are narrowed to uint16_t before the lookup.

The test must still pin down four lines. Modality must match on every file, and the per-line tag must match, with PatientID for the bare file. The values must hold no spaces, because of the split on spaces, and ours hold none. I should check that the reader really handles a bare data set longer than 132 bytes that starts with (0008,0060). If it does not, this test will now show it, and the reader will need a look.